A preset file whose length does not divide into whole records is currently read as if it were fine, so a truncated file lists nine presets instead of ten. Such a file is damaged and should list no presets at all, not a torn set.

Today the preset count comes from the file length, and the cases show it rounds down. 768 bytes gives zero, 1024 gives one and 3328 gives ten. That probably means a fixed-size header of 768 bytes followed by records of 256 bytes. So 3327 bytes comes out as nine presets, and a file missing its last byte still looks valid with one preset silently gone. I want the count code to check that the length past the header is a whole number of records, and to return zero when it is not. I don't want to keep rounding down and merely ignore the partial tail, because that hides the damage. I still need to look at whether start-up should also report a file error in this case.

The tests should pin several things. 3072 bytes must give nine, so whole-record files still count correctly. 3327 bytes must now give zero. 1000 bytes must give zero; rounding down would also give zero there, but the case keeps the whole-records rule explicit. 768 must still give zero as header-only, and 700 and 0 must stay at zero.